The generated message-box text band is too narrow for what stands on it. It is dark only through the middle three quarters of its height and fades over a wide stretch at each end. The boards centre it below their first line, so descriptions, the summary's counts, the Robopedia's text column and the name entry's field spill onto see-through or faded parts.

The generated money-interface plaque also draws its frame right up to the top and left edges of its cell. Where the game places it, partly off the screen, the frame is clipped and the count sits too low in its slot.

Both pictures should fit how the game uses them, and the containment tests should pass.

DrawBand paints one band for every job. It lays dark glass from 12% to 88% of the canvas height and fades the alpha over 12% of the width at each end. It puts brass rules of height/40 (at least 2) on the top and bottom edges of the glass and a soft glow at 30% of the height. That suits a decorative strip. It does not suit the message boxes' "msgbox_stdtextbg". The boards stretch that picture under whole blocks of words and centre it below their first line, so text near its top and bottom, or near its ends, falls outside the dark area.

I key the fix on the job itself: `job.Has("msgbox_stdtextbg")`. I do not change the band's shape for everyone. Other jobs styled as bands keep exactly the old numbers, so their look does not drift. For the text background the glass runs from 4% to 96% of the height. The rules thin to height/110, still at least 2, so they do not eat the larger dark area. The fade shrinks to 5% of the width, the alpha rises a little to 215, and the glow moves up to 20% of the height and dims to alpha 24 so it does not wash out the text. I hoist top, bottom, rule width, fade and rule colour out of the column loop. They were being recomputed per column, and naming them keeps the two branches readable. The fade uses the same min-distance-to-edge form as before, clamped to 1.

For the plaque, the money interface is placed partly off the screen: 18 pixels below the top edge on the parts panel, and 8 past the left edge on the card choice and the summary. I keep the top 13/64 of the cell and the left 10/256 of it see-through by shrinking x, y, w and h before anything is drawn. The frame then ends just inside both screen edges. The count is drawn at the panel's centre, so the dark count slot has to sit high. I size its vertical placement from the original cell height, `cellH`, at 18/64 down and 28/64 tall, instead of from the shrunken rectangle. The horizontal start still follows the inset x and the new h. Other plaques keep the old slot rule, which only applies when the cell is wider than twice its height and the job is neither "new" nor "wave". The money slot ignores that width condition. The slot's top offset is not added to y, so it only lines up if the money cell starts at the top of the canvas. That needs checking against the job's cell layout.

DrawDecor leaves this file. The shared header keeps its declaration and gains DrawCapsule for the won-stage pictures, with a "capsule" style entry registered. DrawDecor probably ends up beside DrawCapsule, but I still need to confirm it is defined exactly once so the link does not break.

The tests should pin down the outcomes, not the numbers. On the unlock and other boards, every glyph below the title line, meaning the description, has to lie inside the ink of Msgbox_StdTextBG within the usual margin. The summary's two counts and their dashes have to stand on its single text band when won, when lost and on a mini-game. That needs the interface and big stage number digits registered as boards in the capture. The scene needs a way to keep only glyphs below a given y.

Edge cases: on tiny canvases the rule keeps its minimum of 2 rows, and the fade divisor stays positive because it scales with width. The band's rules at 4% and 96% must not collide on very short canvases.